When a simulation is saved while a simulation or log row is still being edited, the pending edit is not written, because only the thinning dataset gets posted first. The saved file should hold what the controls show. An untouched new record should be dropped rather than saved as an empty row.

At present, SaveSimulation posts only cdsThin_ when it is editing, so that the thinning's node shows what is written. cdsSimulation_ and cdsLog_ can also be in edit or insert state when the user saves. Their pending values never reach *simulations_ before SaveComponent or SaveComponentAs serializes it, so the file misses what the controls show.

I'll post every dataset the form edits, using the same Editing()/CheckBrowseMode() pair on each one in turn. I'm relying on CheckBrowseMode to drop an untouched new record. I'd like to confirm that in TCollectionDataSet rather than assume it. TMarquel::SavePlan gets the same treatment, with details posted before masters there. Here I keep cdsThin_ last, which keeps its node refresh at the end. Whether the order among these three matters still needs a look.

A test should put each dataset in edit with a changed field, save, and find the value in the written file. It should also insert a blank record, save, and find no empty row in the file.